Several service-limit tests are timing-dependent and fail on slow or busy machines. The 256-connection test sleeps a fixed interval and assumes the server has taken every socket by then. The incomplete-request test uses a short request timeout. The stalled-stream test pushes large lines on a fixed cadence, so on a loaded runner the healthy reader can be the one that falls behind and gets dropped. These tests should check the same behaviour, but their outcome should depend only on the order of events, not on how fast the machine is. That keeps CI trustworthy.

In the over-256 test, the held sockets connect and then RunEvents runs for 300 ms. The test then makes the 257th request and expects a 503, and only after that asks the health endpoint to confirm 256 connections and one refusal. If the server has not accepted all 256 within that window, the extra request is not the 257th, and the test fails for no real reason. I want to turn the confirmation into the gate. A small lambda writes a health request on the first held connection and reads the JSON. WaitUntil polls it until "connections" reports 256, and only then is the refused request made. Afterwards the same lambda checks that "refused_connections" is 1. The gate uses a held connection, not a fresh Get, because a fresh connection would itself count against the limit. The 200-status assertion goes away, since the JSON reading stands in for it.

The stalled-stream test has the reader thread waiting up to 10 s per event. The main loop feeds 700 KB lines with 20 ms of event processing between them. Whether the reader or the stalled client crosses the buffer limit first depends on scheduling, so the test can drop the wrong one. My fix is to pace the producer by the reader. Before feeding line i, the main loop waits, up to 30 s, until received is at least i − 1. The healthy reader is then never more than about one line behind, while the stalled client falls behind by everything. The per-event wait in the reader also rises to 30 s. I should probably check that received is safe to read across threads; it likely needs to be atomic. I also need to check that WaitUntil keeps the event loop running, because the server has to push data while the loop waits. Otherwise this would deadlock.

For the incomplete-request test, 800 ms is too tight on a busy host, so I raise requestTimeoutMs to 2000. It still stays well below the program's 10 s.

On the server side there are two related adjustments. The linger for rejected connections grows from 2000 to 5000 ms. The request-timeout handler now increments timedOut_ only when the guard is not marked rejected, so a refused socket that also times out is not counted twice. The HTTP staleness test is made deterministic too: it back-dates a reading by 20 s through clockMs_ with staleAfterMs at 10000, instead of sleeping. The tests should still pin down the same facts: exactly one refusal at 256, a 503 with an error message, recovery after a slot frees up, and all lines reaching the reader in order.